Counting spilled rows and undo entries in and out of their spill-file pages costs an out-of-line call on every write, even though most entries sit within one already-counted page. The common case should be cheap on the write path, with page counts unchanged.

Today `Refer` is declared in the class and defined out of line, so every `ReferUndo` of a spilled undo entry and every spilled-row count pays a call. That call computes the first and last page and probably loops over them. In practice nearly every entry lies in a single page whose slot in `page_refs_` already exists. I will inline that one-page case in the header: increment on a positive sign, or decrement and push the page onto `pages_unreferenced_` when it reaches zero. I am assuming this is the same bookkeeping the general path does, which I still need to confirm. Everything else goes to the old body, renamed `ReferPages`: a size of zero, an entry that crosses a page boundary, or a page at or beyond `page_refs_.size()`. I will also mark `CountSpilled` `noinline` so the inlined code does not pull it into the writers.

For the fast path to actually hit, `SpillRows` must grow `page_refs_` to cover everything written before it walks the held rows. Otherwise the new pages would all fall back to `ReferPages`. Tests should show that page counts and the unreferenced list come out the same as before for a one-page entry, a boundary-straddling entry, a zero-size entry, and a page past the current vector size.